The VRML reading code lives inside the Mesh scene type, so anything that only wants to parse sections (tests, the reference comparison, this loading benchmark) is tied to Mesh, and some callers even build a throwaway Mesh just to reach the readers. The reader should stand on its own in the library, with callers such as this benchmark still measuring the same fast load.

Today the benchmark's measure function builds a Mesh from the model name and, for the "fast" reader, calls mesh.loadModel(), timing it against referenceLoadModel(mesh). The opening comment also names Mesh::loadModel. Once the section readers and the whole-file load become free functions of the library's VRML reader, declared in library/vrml_reader.h, with the whole-file load taking the Mesh as an argument, the member call no longer exists. I therefore include that header here and call loadModel(mesh) instead. The comment becomes plain "loadModel". Keeping the scene type free of file reading is cleaner than leaving a thin member wrapper that just forwards.

The new loadModel maps "VRMLmodels/" + name just as before. It now reads through readUnchanged, and if the file changes mid-read it empties the four lists and returns false. The benchmark writes its models before any measuring process starts, so this should not happen there. The ok flag is still checked either way. Timing, CPU time and VmHWM are taken around the same call, so the figures stay comparable with the reference reader. The other callers (the viewer's main, the differential and section tests, the reference reader's comments) need the same switch to the free functions.